When the serial port's mapping is changed while Modbus transactions run on the worker line thread, the port's name and settings get read from the line thread while the owning thread may still be changing them. Mapping changes should take effect before each request without that cross-thread access.

Right now TModBus::Transact, in the threaded case, queues a lambda onto m_line that captures the raw m_msComm pointer. On the line thread it calls port->followMapping() and then line->transact(request). followMapping reads the port's name and settings, and those belong to the TModBus side. So the line thread reads state that the owning thread may be writing at the same moment. The fix is to call m_msComm->followMapping() on the calling thread, just before invoking the queued transact. At that point m_state is already Waiting, and the line should be idle because the previous verdict was awaited through waitLine. The queued lambda then captures only the line and the request.

I'd rather not add a lock around the port's settings. Ownership is already clear, and idle-before-request is a natural point to apply changes. One thing still needs checking: that followMapping, when run from this thread, does not touch objects with affinity to the line thread. If it reopens the port on the line, that path has to be queued safely. The non-threaded branch probably already calls followMapping directly. A test should change the mapping between two transactions and confirm that the second one uses the new settings.